A search over a large budget can return hundreds of thousands of hits. Today each hit carries its own copy of the category colour and copies of the adjustment id, paid mark and base amount. That makes every hit heavy and slows the search. Hits should be small and own nothing, yet still give the same values as before.

Right now SearchHit stores adjustmentId, isPaid, baseAmount and a std::string color for every hit. Most of these values are needed only for the few hits a page displays. Copying a string for each of many thousands of hits costs memory and time. Gathering hits small and then filling them in after ordering is a workaround that complicates searchOccurrences. Instead, a hit can point at what it needs. It keeps the Transaction pointer, a pointer to the TransactionAdjustment that shows it, and a pointer to a colour string, with accessors adjustmentId(), isPaid(), baseAmount() and color(). Base amount is derived from transaction->amount and a negated flag for the receiving side of a transfer.

The colour pointer cannot point into a projection, because a projection made for one search goes away. So colours need to be interned for the program's life. A rule date has no adjustment, so it gives id 0 and not paid. Callers using the fields must switch to the accessors. A test should check that each hit matches its occurrence, per account and over both short and long ranges. It should also cover a start date on a day that does not exist.